Lane connectors held by the network have no drawing state, so they cannot be marked as selected in a view the way lanes can. Connectors need the same selection state as lanes, defined once and shared by both kinds, rather than kept separately for each.

Today CGraphicalLane carries its own selected flag with IsSelected and SetSelected, and CLaneSet keeps it. CCarouselLaneConnector derives only from CRoutedLaneConnector, and its comment says its drawing part joins later. Connectors now need that drawing state too. Copying the flag into the connector would give two identical bits of state that could drift apart. So I am moving the selection state into a shared CGraphicalItem in model/graphical_item.h. CGraphicalLane becomes an empty class deriving from it, and CCarouselLaneConnector takes it as a second base next to CRoutedLaneConnector.

I am keeping CGraphicalLane as its own type instead of replacing it with the base. The renderer probably adds lane-specific drawing state to it later. Since the connector now has two bases, I need to check that no name clashes with CRoutedLaneConnector. The inherited constructor using CRoutedLaneConnector's constructors should still compile, because CGraphicalItem is default-constructible. Callers of IsSelected and SetSelected on lanes should work unchanged. A test should pin down that a new lane and a new connector both start unselected and that SetSelected round-trips on each.